Several language source files each carry their own private copy of the same small token helpers, such as "is the current token this keyword" and "read the next token and report failure". The copies go by different names and drift apart. They should come from one shared place that every caller uses, so the behaviour stays consistent and new code does not grow yet another copy.

In this file, the anonymous namespace defines IsKeyword, which checks that tokenKind is kTokenKeyword and that tokenCode matches. It also defines Next, which calls get_token and returns false when HasError is set. Other files repeat the same keyword test under the names IsToken, TokenIs, AtKeyword and AtThen, and one repeats Next as well. The list readers also repeat a loop that steps over "(" or ",", evaluates a subexpression and checks for ")" or ",". I want one header, included everywhere, that declares IsKeyword and Next with the same meaning, plus a shared list-argument reader. That lets the local definitions go.

For this file, I delete the local IsKeyword and Next and include the shared header. The call sites stay as they are, so the shared versions have to keep exactly these semantics. The callers in this file pass a std::uint32_t code, while some of the other files pass std::uint16_t, so the shared signature must accept both without narrowing surprises. Because these functions were file-local, I still need to check that the shared names do not clash with anything else in namespace kel. Tests should confirm that keyword matching still rejects a non-keyword token whose code happens to match, and that Next reports a tokenizer error as false.